When an album copy stops partway, for example because the disk is full, the failure is not noticed. The user is still offered the partial copy to open. A failed copy should show the failure message together with the system's reason, and the copy should not be offered. The source album must stay intact.

Right now transferPicture and transferInformation return nothing. They call m_shell.ShellFileOperation and ShellFolderOperation and ignore the result, so copyAlbum carries on after a write error and asks whether to open a half-made copy. I'll have both return bool. transferPicture treats a skipped name or an occupied target as success, because those cases are intentional. transferInformation collects failures while keeping its progress steps running. It should only try sFolder when the folder is present, so that a missing part doesn't count as a failure. The copy loop then stops at the first failed picture. I'm also giving fail an optional reason argument that defaults to empty, so the existing callers keep working and the box can append the system text.

Edge cases: a failure at any step has to end in exactly one prompt, and the source must keep all its pictures and its sFolder information. The stock copy path probably needs the same care, so that no row names a partial copy. The test should inject ENOSPC at each step in turn. It checks that every stopped run shows the failure text plus the reason, and that a late enough injection point gives a whole copy and the normal question.